Saving a store whose blocks have spilled to its file is slow. Each block copied out of the file costs its own read call, even though the save asks for blocks in roughly the order they were appended. Saving should make far fewer, larger reads for small blocks, and the bytes written must stay exactly as they are today. Large copies should still work within bounded memory.

Today, when TBlockStore::CopyTo is asked for bytes that lie in the file rather than in Buffer_, it grows Chunk_ to at most 1 MiB and loops. Each pass calls ReadAt for exactly the bytes needed and writes them to the stream. So a save made of many small blocks makes one small read per block, and the next block is usually right after the previous one. Because the access is nearly sequential, I want to read ahead. For a request of at most kChunk that Chunk_ does not already cover, I read a full kChunk, or up to FileSize_ − Offset if less remains, and remember the window in two new members, ChunkOffset_ and ChunkSize_. Later requests inside that window are served from memory.

I clear ChunkSize_ before the read so that a throwing ReadAt leaves no stale window. Chunk_ is sized to kChunk once and keeps that size. A request larger than kChunk still goes piece by piece through Chunk_, which overwrites it, so I reset ChunkSize_ there too. I rely on file bytes never changing once written. That probably holds for an append-only spill, but anything that rewrites or truncates the file would need to drop the window, and I still need to check for that. Tests should cover these cases:
- A run of small in-order copies gives identical output with fewer reads.
- A copy crossing the window's end triggers a fresh read.
- A large copy followed by a small one is still correct.
- A failed read is not served from the cache afterwards.